The onboarding window has no automated check that its text can actually be read. Every step, including the hook step in each of its states, should have text with enough contrast against what lies behind it, in both the light and the dark theme. The primary buttons should also stay readable when plain, hovered and pressed. Today a palette or style sheet tweak could leave grey-on-grey text in one theme and nothing would catch it. We want a test that fails when any onboarding text falls below the required contrast ratio in either theme.

The onboarding tests cover behaviour, such as exiting without completing and updates that cannot be turned on, but nothing checks colour. The window gets its look from the theme's palette through a style sheet. Its labels use tones like textSubtle over background or surfaceElevated, and PrimaryButton paints onAccent text over a face that changes with pressed and hovered state. Any of these pairs could drift below a readable contrast in one scheme while looking fine in the other.

I'll write one test that loops over light and dark. For each, it forces the scheme with ThemeManager::setSchemeSource, applies it, builds an OnboardingWindowController, and shows it. It first asserts that paletteFor on the window resolves to the palette I expect, so I know the theme really took effect. For the text, I'll use a widget contrast helper, testing::widgetTexts, given the window and the backgrounds that can sit behind the text (p.background and p.surfaceElevated). It returns entries that carry their own ratio() and required(), so the threshold lives with the helper and can depend on size and weight. That helper probably needs a look or adding in the support code, next to the scene-based textContrasts that the overlay layout test uses.

One thing I worry about is the helper reading Qt's default palette colours rather than the style sheet's. If it does, the test would pass vacuously. So I'll require at least one text whose colour matches textSubtle in red and alpha within a small tolerance, plus a floor of more than 12 texts, so an empty or partial walk fails. The hook controls report Claude Code as present, so the hook step has something to show.

Buttons are painted rather than styled, so the walker won't see their faces. For each PrimaryButton I'll build a WidgetText by hand: onAccent over PrimaryButton::face(p, pressed, hovered) layered on the background, at size 16 and bold. I'll check it in the plain, hovered and pressed-with-hover states. That means face has to be public and static on PrimaryButton.